The main window's widget tests only cover part of what happens at start-up. Nobody checks where the window opens: the position and size stored in the settings should apply only when they are usable, and otherwise the window should open at its designed size in the middle of the screen. Nobody checks that the loaded flags reach their check boxes either, or that the Windows font names kept in the settings render with suitable installed fonts. The window now also takes a desktop service. The widget tests should share their setup so that more test classes can join them.

Today this test builds `MainWindow(f, boxes_)` and owns everything itself. It has a `QTemporaryDir`, it points HOME and the XDG variables into it in `initTestCase`, it makes folders through `SetFolderVars`, and it keeps its own `readFile` and `writeFile`. It ends in `QTEST_MAIN`, so it is a separate executable. That setup will be needed again as more widget test classes are written. I want the temporary user, the folder construction and the file helpers in a shared header, and every class registered into one runner with `KIROGI_UI_TEST`. The environment variables and the fixed 1280×1024 screen that `initTestCase` now asserts probably get set up in that shared main. That still needs a look, because if they aren't, the geometry rows below mean nothing.

The window class is now `TMainFrm`, and it takes a desktop service as well as the message boxes. The test passes a `RecordingDesktop`, so nothing reaches the real desktop. Every place that constructs the window has to change.

The first test changes in an important way. It used to check `w.size()` as 600×400 straight after construction, before the window was shown. The stored geometry and the check-box states now apply at the first show, so position and size have to be checked after `qWaitForWindowExposed`. I move the stored values to 900×700 at (30, 40), which fits on the 1280×1024 screen. After the resize the written file should say 920 and 710. The line count of 42 and the CRLF ending stay the same. I also check that CheckBox7 is checked and CheckBox3 is not once the window is visible, because those should follow the loaded flags.

The restore rule gets a data-driven test, and its edges are where mistakes will be. All four values must be positive, so a left of 0 is rejected. The window must end inside the screen, and 380 + 900 lands exactly on 1280, so I expect a strict comparison that rejects it. MainRestoreFlg,0 must ignore good values, and a missing settings file must fall back as well. In every fallback row the window should be 840×720, centred by integer halving of the screen's size minus the window's size. In the restored row the geometry without the window frame should be 900×700, and the position (10, 20). The data tag doubles as the folder name, so each row gets its own clean user folders.

The settings store Windows family names: Malgun Gothic, Yu Gothic UI and Segoe UI. On this system they should resolve through `QFontInfo` to Noto Sans CJK KR, Noto Sans CJK JP and DejaVu Sans. A machine without those families can't show whether the substitution works, so the test skips rather than fails there. The substitutions themselves have to be registered somewhere at start-up; I'll confirm where.

The F7 conversion check has nothing to do with start-up or shutdown. It leaves this class and probably goes into another class in the same runner, which I still need to confirm. Once it's gone, the file header should say that this class covers settings, geometry and fonts. The blocked-folder test and the no-write test keep their assertions and only change the constructor. The user-dirs test stays as it is.